Ticking "Som" during a draw currently offers to download sound files whenever they are missing. Without them, every ball plays the same generic "sompedra.wav". Instead, balls should be called aloud by a voice that ships with the program, and wins should be announced aloud too. A ball's own recording, when present, should still play first. Nothing should need downloading.

Today BallSoundFile returns the ball's own "sp"+label+".wav" when FindFile finds it, and otherwise falls back to "sompedra.wav". BallSoundsInstalled looks for "SP02.WAV" so that CheckSom can offer the download. With a spoken caller, the fallback is no longer automatic. A ball's own file still comes first. The common chime should only play when there is no voice. So I'm splitting the function in two. OwnBallSoundFile returns an optional, and the caller decides whether to speak or play anything. CommonBallSoundFile keeps the case-insensitive lookup of "sompedra.wav" and falls back to the literal name, because the player ignores a missing file.

BallSoundsInstalled loses its only purpose and goes. So do the download question and SoundFilesAddress on the draw screen. The header comments need updating to match. Tests should pin several things. Ticking Som asks nothing and opens nothing. A ball with "sp05.wav" plays that file. A ball without its own file is spoken, for example "N, quarenta e dois", with no common sound while a voice exists. A win is announced after its ball.